Today each HLS segment request gets its own copy of the segment's bytes, so memory grows with every reader. Readers that ask and never read can pin many segments. Serve segments from one shared copy instead, and bound how much retired segment data idle clients can keep alive.

Right now the segment rows use get_hls_segment_func through the generic generated path. That copies the ring slot's vector into a DynBuf page sized up to HLS_SEGMENT_MAX plus DYNBUF_STEP, so every concurrent reader costs a full segment. I want the ring slot to hold its bytes once, reference-counted, and let microhttpd send straight from them. That needs its own row handler, get_hls_segment_row. The handler answers 404 while the slot is not cut. Switching only the SEGMENT macro's GET handler keeps the copying func, which still serves the page that includes the row. Its check also has to cover a slot whose bytes are gone.

Sharing brings a new issue. When the segmenter overwrites or clears a slot, an answer may still hold the old bytes. A client that requests segments and never reads could keep every segment of a run alive. So I count the bytes that are retired but still held. The count goes up when the ring drops a slot and down in the destructor of the last holder, and that last holder may be the ring itself. Past HLS_RETIRED_MAX, new segment requests get 503. hls_retired_max is a variable so tests can lower it. Tests should check that the counter returns to zero after answers finish, that requests get 503 over the bound, and that a stopped segmenter retires every slot.